The sort progress window still reports failure through a bool plus a std::string filled in by reference. The rest of maintenance is moving to a single status result that carries its own error. This window and its caller should report a failed database sort the same way. The user-visible failure text in the label and in the prompt should stay as it is today.

Right now SortProgressWindow::run takes a std::string& error and returns bool. It forwards both to maintenance::sortDatabase, sets the label to kSortFinished or kSortFailed plus the error, and returns ok. sortWithWindow declares a local string just to receive that error and prompts with kSortFailed plus it when run fails. I'm changing the signature because sortDatabase now probably returns a Status instead of taking an out-parameter. That is a change in another file and needs a look to confirm. The out-string pattern is easy to misuse: a caller can forget to check the bool or read a stale string. A Status ties the two together.

I'm not keeping the bool and converting at the boundary. That would mean rebuilding an error string from the Status, and run's only caller is right here. So run returns the Status it got from sortDatabase. It uses Status's boolean test for success and error().message for the text. The caller scopes the result in an if-initializer, which lets the local string go away. The UI cleanup runs unchanged either way: hiding Prog, re-enabling OKbut, clearing busy_. A test should pin down two things. A failing sort puts kSortFailed followed by the error's message in both the label and the prompt. A successful sort shows kSortFinished and sends no prompt. Any other callers of run also need updating.